The detector loop advances the round-robin timeout one sample at a time on its hot path, even though only a trigger ever reads that count. This costs per-sample work for nothing. The count should be brought up to date only when it matters, and must still be exact whenever a trigger fires.

Right now runDetectorPass calls roundRobinTimeoutStep for every sample. Only a trigger consults the timeout state, and a bulk version already exists. advanceRoundRobinTimeout jumps from one reset to the next over a run of samples, and processSettledSilence probably already uses it. So I plan to count owed steps per sample and pay them in one call just before anything that might fire. That means before locateHit on a fresh hit, and once at the end of the pass so nothing carries over. The awkward spot is pendingHitStep. It fires from inside, but only when context.hasLayers() holds. I'll pass it a callable that runs right before fireTrigger, which avoids paying the debt on every pending sample. Taking a template parameter keeps it inlinable.

The per-sample step function goes away, along with its declaration. Its behaviour now lives in advanceRoundRobinTimeout, so that function's comment needs rewording to describe the step itself. Ordering is the subtle part. The owed count is incremented before the pending check and before detection, which matches the old step-then-process order, so a trigger at sample i sees the count that includes step i. A test should fire hits at varied offsets, across block boundaries and around the timeout threshold in threshold-timeout mode. It should then check that the round-robin resets, and the sample chosen, match what per-sample stepping would give.